The shared test helpers, the fake command tree and its record of what ran, sit in a namespace called `testing`. That is the same name as the test framework's own namespace, so it is easy to confuse and may clash. Give the helpers a distinct namespace name. The tests should keep behaving exactly as they do now.

The completion tests build their tree through `testing::FakeTree(seen)` and keep a `testing::Seen` per case. The optional-value tests do the same. The framework that provides `TEST` has its own `testing` namespace, so the helpers' name is probably shadowing it or sitting awkwardly beside it. Depending on where the helpers are declared, an unqualified `testing::` can resolve to the wrong one. I could keep the name and write `::testing` wherever the framework is meant. That puts the burden on every future test, though. Renaming our helper namespace once removes the ambiguity for everyone.

The helper's declaration and definition need the new namespace, and so does every test that uses `Seen` or `FakeTree`. Here that means the `tree` builder's signature, its `FakeTree` call and the per-case `Seen`. Other test files probably use them too and still need a look. Nothing about behaviour changes: the `for_host` lambda and the completion cases stay as they are. So the existing tests, compiling and passing unchanged in meaning, are the check. No new test is needed.